When a view's layout constraints change, no change notification goes out. This covers adding or removing a constraint and editing an existing one that asks for re-layout. Anything observing the view's properties, such as an inspector or bindings, keeps showing stale constraints. The view should report a "constraints" change whenever its constraint set or a member constraint changes.

Today View::addConstraint and View::removeConstraint update constraints_ and the constraint's owner_, then call setNeedsLayout and stop there. LayoutConstraint::requestLayout only forwards to owner_->setNeedsLayout when an owner exists. So layout gets redone, but the view's changed(...) notification path never fires for "constraints". Observers that rely on changed() never learn that the list or any constraint inside it moved. I'll call changed("constraints") after setNeedsLayout in both add and remove.

For edits to an individual constraint I'll give LayoutConstraint a small report() helper that does the owner-guarded changed("constraints"). requestLayout calls it, so any setter that already goes through requestLayout, probably setActive and the constant and priority setters, reports too without my touching each one. I still need to check that those setters really route through requestLayout. A constraint with a null owner_ stays silent.

A test should pin down four things. Add fires exactly one "constraints" change. Remove fires one. Mutating an owned constraint fires one. Mutating an unowned constraint does nothing.